Each wizard page now hand-writes its full status title ("Step 1 of 6: …") and its log line ("Step changed to Step 1: …"). The step numbers and wording can drift out of sync with the page's real position. Choosing a painting style also has to copy the style's frame colour into session state by hand, and that copy is easy to forget. Titles, log lines and style application should come from one place and stay consistent.

StylePage currently passes WizardPage a layout with a literal title and logLine, both carrying "Step 1". The dialog reads those through Layout().title and Layout().logLine. I want the page to pass its Step::Style to the base, plus only a short heading and a name. The base can then compose Title() and LogLine() from the step's position, and the dialog will call those instead of Layout().title and Layout().logLine. PicturePage and FramePage get the same treatment, so every page follows one pattern. The one thing to confirm is that Step::Style maps to "Step 1 of 6" the way the old literal did. A test should pin the exact Title() and LogLine() text for each step.

In ChangeStyle I currently call painting::ApplyStyle on wizard.design.style with programFolder, then separately set session.colourIndex from the style. FramePage will read the colour from design through painting::FrameColourIndex and ColourFrame, so the session copy will no longer have a reader there. I'll call an ApplyStyle(wizard, name) overload that updates the design as a whole, and drop the extra assignment. I still need to check that the overload resets the design's colour index the way the old copy did. A test should show that a style change alters the frame colour seen on the frame step.